The main window has no translatable texts for a recent-files feature. It needs a "Reopen" command, a "Clear list" command, and a message for when a listed file no longer exists. These must exist in the language catalogue so they can be translated like the window's other texts.

Today `MainFormText` maps the main window's texts onto catalogue ids in two runs: `STR0000 + 0..25` and `STR0031 + 0..2`. The header comment names exactly those keys. In the catalogue, `STR0031` currently sits at 118 and `kTextIdCount` is 121. I am giving the three new keys, `STR0034` to `STR0036`, their own base, `STR0034`, in `TextId`, and I am not expressing them as `STR0031 + 3`. Each run of keys then counts from a base whose name matches its first key, the same way `HAC0016` does.

That placement renumbers `HAC0016` and `STR0031` in `TextId`. This is harmless here because the main form's entries use the symbolic bases, not raw numbers. Four other things must match the new ids: the builtin English table order, the `kKeyGroups` entry for "STR" starting at 34, the count of the "HAC" entry before it, and the header comment.

`kTextRecentFileMissing` carries a `%1` placeholder for the file. The English text and any translation must keep it.

A test should check three things:
- `TextKey` gives "STR0034" to "STR0036" for the three new ids.
- Each new id's builtin text is the expected English string.
- The texts for `STR0031` to `STR0033` still resolve correctly after the shift.